On a multi-monitor X desktop, the launcher still places itself under or beside panels it should avoid. It fails in three cases. With Cinnamon (muffin) or MATE (marco), a panel the shell draws has no window and no strut, so the launcher cannot see it at all. With bars like i3bar, the strut is counted from the edge of the bar's own screen and not the root's, so the band it gives misses the bar the user sees. And a panel that moves is not noticed. The launcher should keep clear of the panel that is really there on its screen, and follow it when it moves or when the work area changes.

Right now mappedStrutWindows walks the root's children. For each viewable one that has a strut, it records the top window and the strut, and nothing about where the window sits. When there is more than one screen, panel() builds the strips from StripsOnScreen using only those struts, counted from the root's edges. On Cinnamon that reading is empty, because the panel has no window. muffin and marco only record it in a work area, which they publish per screen under _GTK_WORKAREAS_Dn for each desktop. For i3bar, a strut measured from a screen that ends short of the root's edge yields a band that misses the bar.

So I am adding two sources of truth. First, I read the geometry of each strut's top window with xcb_get_geometry and store it in the new Strut::window rect. StripsOnScreen can then credit a window that lies against the same edge of this screen with what it covers. If the geometry query fails, the rect stays empty and the old band-only reading holds. Second, a new screenWorkArea function reads _NET_CURRENT_DESKTOP, falling back to desktop 0. It interns the matching _GTK_WORKAREAS_D atom with internExisting, so a window manager that doesn't publish it yields nothing. It then scans groups of four CARDINALs for a non-empty rect that the screen contains. panel() merges that result with the strut strips through WiderAtEachEdge, not in place of them, because either reading may be the only one that sees a given panel. I ask for up to 256 longs, which is plenty for a few dozen screens. I skip any group with a value above 0xFFFF, so a garbage property can't turn into a huge or negative QRect after the cast to int. The property has to be format 32, and a trailing partial group is ignored.

The watcher has to change as well. It interns _GTK_WORKAREAS_D0 through D3 and treats a root property change on any of them like a _NET_WORKAREA change. It also reacts to ConfigureNotify on panel tops and strut windows, since a bar that moves covers another part of the screen even if its strut stays the same. Desktops beyond the fourth aren't watched, and that is a known limit. The header needs QRect, and both this file and the watcher need <string>.

Tests should pin down StripsOnScreen with an i3bar-style strut whose window sits at the bottom of a screen that is shorter than the root. They should also cover WiderAtEachEdge taking the maximum per edge, and StripsOutside applied to a work area inset on one side. For screenWorkArea, the cases are picking the rect contained in the given screen, skipping out-of-range values, and returning nothing when the atom is missing.